Today a card sheet can only be printed as A4 pages: cards are laid out in rows with cut marks, to be cut apart afterwards. Schools that own a card printer cannot use it, because such a printer wants one card per page, with the page exactly the card's size. The card's background also has to run a little past the edge, since a card printer prints to the edge and any misregistration would leave a white sliver. I want an option to print or export a sheet for a card printer. It should produce one page per card, in reading order. Each page should be sized to the card plus a small bleed, with the background extended into that bleed.

Right now the renderer knows one kind of paper. `defaultPageLayout` returns A4 with narrow margins, turned to landscape when the sheet needs it. `pageCount` is the number of row groups `layOut` fits onto the paint area. `paintPage` paints those rows and adds cut marks. There is no way to say "one card per page". The renderer only holds the sheet, so the kind of output has to come in through the constructor. I'll add a paper kind, with sheets as the default, so every existing caller keeps its behaviour.

For a card printer I collect the cards once, in the constructor. I walk rows, then columns, and keep the coordinates of every cell that `holdsPicture()`. That fixes reading order and makes the page count simply the number of cards. The renderer keeps a reference to the sheet, and I assume it is built per print job. So precomputing is fine and cheaper than rescanning on every `paintPage`.

The card's size comes from the sheet's new `cardSize()`, which is the first picture column's width by row 0's height, converted from pixels to millimetres. The default layout becomes a page of exactly that size plus the bleed on each side, with no margins. I use an ExactMatch page size so Qt doesn't snap it to a nearby standard size.

When painting, I deliberately centre on the full paper rect rather than the paint rect. I translate back by the paint rect's top-left first, because the painter's origin sits at the margins. That way, if someone picks A4 in the dialog for a test print, the card still appears centred at its true size.

The whole target rect is the card. It is not the aspect-fitted share of the cell that `paintRows` uses, since a card printer prints edge to edge. For composed drawings I call `paintBleed` before `paint`. The bleed widens by one point because a PDF page is rounded to whole points, and the band should overshoot the paper's edge rather than stop short. Plain pictures have no bleed source and are just drawn into the target.

On edge cases: an empty card size gives zero pages, and `paintCard` returns early, so no divide-by-zero page or degenerate rect reaches the printer. Out-of-range indices also return. Render hints match the sheet path, with lossless images so the PDF keeps the pictures' own pixels.

`paintBleed` itself lives on the drawing side. It stretches the background's outermost pixel rows and columns outwards and fills the corners with the corner pixels' colours. Each band tucks one pixel under the face so no seam shows. Those edge strips are cached per device size, so a thousand-card file embeds them once.

The dialog or export path still needs a way to choose the card printer. That needs a look.

A test or benchmark should pin down these points:
- A sheet of N cards yields exactly N pages.
- The default page is the card size plus twice the bleed.
- Cards come in row-major order.
- A sheet with no card size yields zero pages.

The benchmark writing 1,000 one-card pages checks the page count and reports time and file size. The file size shows whether the band caching holds up.